The display-facing calls in the platform layer, the X11 pointer query and SDL video start-up, report success as a bare bool. That makes them inconsistent with the clipboard and tablet calls, which return named results. Callers should be able to say plainly "no display", as they already do for "no driver" or "unavailable".

QueryX11Pointer opens its own X connection lazily. If gDisplay stays null it returns false, and after a successful XQueryPointer round trip it fills the pointer and returns true. SdlSession::StartVideo behaves the same way: true when video is started, false when it has already failed or SDL_InitSubSystem fails. The bool says nothing about why, and it reads unlike eClipboardResult and the tablet result. I'll give both functions a shared eDisplayResult with kOk and kNoDisplay, defined in a header of its own so the X11 pointer header and the session can both include it. Growing the enum is cheaper than adding a separate error channel.

Every caller has to move to comparing against kOk: CurrentPointer, the input getters, Pump, the screen bounds, alerts, Window::Create, the clipboard, and the headless check that currently returns !StartVideo(). Tests that ASSERT_TRUE on StartVideo should switch to ASSERT_EQ against kOk. Behaviour should not change. A null display or a failed SDL init must still map to kNoDisplay, and a cached success must still give kOk.